Option help text for the CLI lives in two places. Some of it sits in the QCommandLineOption help strings, while the text users actually read comes from the command help table. Many options pass an empty help string anyway. Help for each option should be written in one place, the command help, so the two copies cannot drift apart. Registering an option should take only its name and, if it has one, its value name.

Today CliContext::option takes a name, a help string and an optional value name. It builds QCommandLineOption(name, help) for a flag and QCommandLineOption(name, help, value) otherwise. In this file, cliExport and cliApply register --full, --with-secrets, --check and --diff with an empty QString() for help. Other callers pass real sentences, such as "Switch to DHCP." and "Read the password from FILE…". Those strings probably never reach the user, because the help output comes from the command table. I'll drop the help parameter and keep the value name as the second, defaulted argument. The builder then passes QString() as help only when a value name is present.

Every caller has to change, and so does the header comment. That covers addCommonOptions, addTargetOptions, the firmware, adapters, search and device commands, and these two commands. A three-argument call like option("http-timeout", QString(), "MS") must become option("http-timeout", "MS"). If a flag is left in the old form with a help sentence, it would still compile as an option taking a value named by that sentence, which is a silent break, so I'll check each call site. The sip-set help also needs to name the second account's options, since they only lived in the code. A test should confirm that a flag like --check still parses with no value and that --format still takes its value.